The Opto mode detector takes a base-10 logarithm of the detector level on every sample, even when the signal sits well below the knee and the gain target is simply 0 dB. On quiet material this is wasted work in a per-sample loop, and the other detector models have the same cost. I want the detector to avoid that cost for quiet input while producing exactly the same gain as today, bit for bit, including the existing handling of very small, odd-knee and non-finite values. It should also use the project's shared decibel conversions.

Today `detectorStep` averages the two inputs, turns the mean into dB (or -120 dB if the mean is under 0.000001), and applies the knee and ratio curve. The target is level minus curve output, with a NaN guard. That target drives the attack/release smoothing, and the gain comes from `Gain_Table::lookup` or `std::pow`. When the overshoot is below minus half the knee width, neither curve branch fires, so the output equals the level and the target is exactly 0. The logarithm in that region does nothing useful.

My plan is to test the linear mean against a precomputed linear edge for threshold minus half the knee width, and set the target to 0 directly when the mean is below it. I take this over caching the dB value or approximating the log because it keeps the result exact. The edge probably has to be a `Decibel_Math::Level_Edge` member, set up like those in the other detectors. Its `below` should return a linear bound such that every value under it converts to a dB value under the given edge, which still needs checking. I keep the fast path narrow. It needs a mean of at least 0.000001, so the -120 dB clamp keeps going through the full curve. It also needs a non-negative knee width, since a negative width makes the knee branch behave differently. A NaN mean fails every comparison and reaches the existing NaN guard. I also switch the final `std::pow` to `Decibel_Math::toGain`.

A test should compare the old and new paths on output sequences. It should cover levels just above and below the edge, zero and negative knee widths, means around 0.000001, very low thresholds, NaN input, and both the gain-table and direct gain paths.